When the program is started with "-loadcob", the path it takes is every argument that follows the switch, joined with blanks. Any further arguments get swallowed into that path. The switch should name exactly one path, the single argument after it, with surrounding quotes still stripped.

Today LoadCobArgument finds the "-loadcob" switch in any case, takes the rest of the argument list, joins it with blanks, and strips one pair of surrounding quotes. That probably came from a time when a path with spaces arrived split into several arguments. With a proper argument list, though, a quoted path already arrives as one element. Joining everything after the switch turns a trailing flag or second file into part of the path. So I narrow it to the single next argument, keep the quote stripping for launchers that pass quotes through literally, and keep the case-insensitive match.

Edge cases:
- The switch is last, with nothing after it.
- The next argument is empty, or only a pair of quotes.

Both should return nothing, as the header promises when the switch "names no path". Tests should cover these:
- A path with spaces given as one argument comes back whole.
- Extra arguments after the path are ignored.
- The switch in mixed case still works.
- A missing switch returns nothing.

The callers that feed arguments into this function still need a look.